The broker watch window and the publication check exist, but the main window gives no way to reach them. The Service menu and the object list's context menu should end with "Наблюдать за брокером ..." and "Проверить публикацию". In the Service menu these two entries should sit after a separator. Opening the watch for an object should suggest that object's MQTT host from its mqtt.json, using port 1883. The broker address and timeout the user enters should be saved for that object, by its name, so they come back after the application restarts.

The watch form already works on its own, and the existing tests drive TFormWatch directly against a MosquittoBroker. TFormZorenMain does not hook it up yet. Its mService menu and PopupMenu1 end without any watch entries, so a user cannot reach the feature. I will add two actions, named mWatchBroker and mCheckPublication, at the end of both menus. The Service menu gets a separator before them, because they form a separate group from the existing commands. In the popup they are simply the last two actions. The test checks that order: separator, then "Наблюдать за брокером ...", then "Проверить публикацию".

The form also has to behave properly inside the real main window, with a real object. I will construct it with the main window as parent and with an object taken from ObjectList. The placeholder should come from the object's folder: mqtt.json there holds the host, and 1883 is added when no port is given. The broker and timeout the user types should be kept per object. I will do this with an INI section through ReadWatchSettings, keyed by the object's name in CP1251, the same encoding the object list uses. Keying by name, and not by index, keeps the settings attached to the right object when the list is reordered. Saving should probably happen when the form is destroyed or when Connect is clicked, and it must reach the INI before the main window writes its file on shutdown. I still need to check that the main window does not overwrite these keys when it saves.

For the test I use a MainWindowRun fixture. It writes one OBJECT0 entry, named "Дом 1", whose Path points to a folder inside the temporary home holding mqtt.json with host 10.1.1.1. The test starts the window and checks both menus. Then it opens the form and checks that the placeholder is "10.1.1.1:1883". It sets the broker to 127.0.0.1:1 and the timeout to 7, and calls ConnectClick. Port 1 is used on purpose, because nothing listens there, so the connection fails without hanging. The session should still report that broker text.

The test closes the form inside its own scope, so it is destroyed before Stop(). After that it reads the INI back and expects Broker "127.0.0.1:1" and TimeoutS 7. This shows that the settings survive a full shutdown and are not held only in memory.